Saving the collection parameter selection clears the old Param/Name settings one by one and then writes the new ones one by one. If saving stops partway, the stored selection can end up empty or half replaced. The old selection should be replaced by the new one in a single step.

Today `CollectionSettings::SaveSelection` loops over `valueNames()` and calls `deleteValue` on every entry starting with "Param" or "Name". It then calls `writeText` twice per selected parameter: "Param<i>" holds the index, and "Name<index>" holds the name. Each of those calls probably opens and syncs the store on its own, so one save is many separate operations. A failure between them leaves a gap. `PatManagement::writeList` follows the same delete-then-write pattern. I want one `SettingsStore` operation that opens the root once, removes the listed names, sets the new values inside the same group, and syncs once. If opening fails, nothing is touched and the old values stay.

Here I collect the names to delete and the pairs to write, then hand both over in one call. Removal has to run before writing, because a rewritten "NameN" is also on the delete list. `Automatic` stays a separate `writeBool`. A test should check three things: leftover Param/Name entries from a longer earlier selection are gone, the new pairs are present, and `Automatic` is still stored.